Two spots in the playback command source break the project's formatting style. demoSongPath crams its whole body onto one line, and the offline/device choice in runPlay runs past the line-length limit. Reflow both to match the formatter's output so style checks pass, without changing behaviour.

demoSongPath has its signature, return and braces all on one line. In runPlay, the ternary that picks between renderOffline and device.play wraps the first operand badly. The call that passes ProgressBar::standardErrorIsTerminal() as its last argument makes that line too long. The cause is plain layout drift, probably from edits made without running the formatter, so a formatter check would flag this file.

I'm going with the formatter's own layout rather than hand-breaking lines another way, so later runs don't churn these lines. For demoSongPath that means a normal multi-line function body. For the outcome line, the ternary starts on the same line as the assignment. The renderOffline arguments wrap under its opening parenthesis, and the device.play branch lines up under the question mark. Nothing semantic changes: same arguments, same order, same branch condition on offline. No test needs to change. What matters is that the formatter check reports the file clean and existing playback tests still pass.